Two test fixtures, MainWindow and Dialog, each build their own temporary data folder by copying the shipped para.dbf and idx.ndx. The two copies differ in how they treat a missing file. The setup should live in one place so both fixtures get the same scratch folder.

Right now MainWindow::SetUp makes a temp directory named with the "tessolon-main-" prefix plus the process id. It wipes it, creates a data subfolder and copies para.dbf from TESSOLON_SOURCE_DIR/data without checking that it exists. It copies idx.ndx only if that file exists. The Dialog fixture does the same with the "tessolon-util-" prefix, but it checks both files for existence. So the two have already drifted, and a third fixture would probably copy the code again.

I will move this into a shared helper in tests/app that takes the prefix and returns the path. Each fixture then assigns it to Dir and goes on to chdir and create its windows or save its hooks. The prefix stays a parameter so the two fixtures still get separate folders. This file no longer needs QCoreApplication once the pid lookup moves into the helper. I still need to settle which behaviour the helper keeps when para.dbf is missing. Both existing suites should run unchanged as the check.